The code that walks the field table names its loop variable `spec`, after the table's old row type. That type and its lookup helper are being renamed, so `spec` would now mislead readers. Loops over `kFieldTable` should use one neutral name everywhere, with no change in behaviour.

In `Edited`, the loop goes through `kFieldTable` and skips Genre and Lyrics. Genre is resolved against the genre table further down, and lyrics may come from a file. For every other field that has an edit in `FieldEdits`, it copies the value into the hub. The variable `spec` only reads `.field`. I will rename it to `entry` and leave the skip condition and the copy exactly as they are. I prefer `entry` to a name echoing the row type's new name because a table row is simply an entry. That name also reads naturally in the report code, which holds pointers to rows, and it stays clear of the renamed lookup helper.

The function is short and nothing else in it is called `entry`, so there is no shadowing risk. The same rename has to go through the other loops over the table: `ApplyEdits`, `EditsFromBoxes`, the JSON and text report writers, the tag bridge copies and the conformance tests. That keeps the naming uniform. Nothing new needs testing. The existing conformance and edit tests should still build and pass, which shows that behaviour is unchanged.